In the decay-law simulations, there is no quick way to reach one, two or three half-lives on the time slider. Students have to drag the slider and guess. Nothing on screen shows how many parent atoms are left against the starting count, or how many daughters have formed. I want one-click jumps to 1, 2 and 3 half-lives and a live atom count, so the halving can be seen and checked directly. The dating simulations should show neither.

Today ComputeTimeStep turns a slider position into a TTimeStep with per-box remaining counts, Left1, and the percentage P1. Nothing turns the law's λ back into slider positions. So I need a pure function that returns nothing outside smDecayLaw, or when StepsPerUnit is 0, or when λ is not positive. For two daughters λ is Lambda1 + Lambda2. The half-life is ln 2 / λ. One slider position is worth 1/StepsPerUnit when the time unit is Ga, and UnitsPerStepFactor/StepsPerUnit otherwise. I round with RoundHalfEven and clamp to SliderMax, since three half-lives of 238U overshoot the slider's range. I keep it in long double to avoid off-by-one rounding.

For the counts, I sum Left1 and InitialParent over min(BoxCount, kMaxBoxes). With two daughters Left1 probably does not describe the parent total well, so I derive N from P1 over the initial count. Daughters are initial − left, in the French phrasing the window uses. I return an empty string outside decay law. The window needs a label and the playback widget needs the three buttons, hidden in dating modes. A test should pin down the positions for 238U and 235U, including the clamp, and "N = 125, No = 250 ; atomes fils : 125" at one 238U half-life.